The resource-load view shows only a placeholder label saying the load across open projects is not available yet. Switching to that view should gather and draw the real resource load of the open projects, so users get an actual picture of where resources are over-committed.

Right now `switchToView` toggles a placeholder label on the gantt view whenever the load mode is active with a project open. It also raises the label over the chart. `showLoadRange` deselects the current project's tasks, sets the load infos and widens the period from Day to All. Nothing computes the load. Now that a controller for the resources load exists, the placeholder has to go. The view switcher only needs to tell others when the load view is entered. So I emit a new `loadViewEntered` signal from `showLoadRange`, placed after the deselection and info update and before the period switch. The controller owns the gathering and has the open projects, so the switcher doesn't need to know about it.

The placeholder accessor and member go away in the main window, and so does the label's construction in `buildViews`. The controller wires the signal to `gatherRessoucesInfos`. The test should stop checking placeholder visibility. Instead it should check that the project view's drawing mode is `RessourceLoad` exactly in that mode. It should also check that the outline lists the open projects with the chart's row height.